A few lines in the terminal setup code run past the project's line-length limit, and there is a stray extra blank line before the namespace closes. The file should match the formatter's style like the rest of the tree, so automated format checks pass and diffs stay clean.

Two statements in this file go past the column limit the rest of the code keeps to. One is the is_lf lambda in learn_line_feed, which tests for null, tests for the -1 sentinel and compares against "\n" all on one line. The other is the snprintf call in first_open that builds the "cannot place the cursor" message. There is also a doubled blank line after first_open, just before the anonymous namespace closes. Other files are probably being reformatted the same way, wrapping long lines and splitting one-line function bodies.

I only want to reflow these. The condition gets broken after its second &&, and the ternary argument to snprintf moves onto its own line. Logic, the order of the checks and the message text all stay exactly the same, and one of the two blank lines goes. This is whitespace only, so no new test is needed. It should still build cleanly, the existing tests should pass unchanged, and running the formatter over the file should then leave it as it is.